The worksheet PDF test checks that the right margin matches the left only against the rightmost glyph actually drawn. A full 50-character row, including trailing blanks, could still spill past that margin unnoticed. The test should check the whole row width against the page.

In everyCharacterStandsInItsColumnOnThePage, the check ends by looking at `rightmost`, the furthest right position of any character found on the page. It asserts that this is above 500 and no greater than the page width minus the `left` margin. That only bounds ink. If the longest rows end in spaces, or the last columns happen to be narrow glyphs, the layout could reserve 50 columns that reach past the margin and the test would still pass. The real promise is about the row's extent, `left + 50 * pitch`.

So I keep the `rightmost` bound and add a second condition in the same QVERIFY2: the row's computed end must also stay within the page width minus `left`. I put the page width in a local, and I change the failure message to report the left margin and the row end, since that is the figure most likely to break. The plain `rightmost > 500` check becomes a simple QVERIFY.